StrTran is slower than it should be on large strings. It is especially slow when the search text is a single character, which is the common case, and when the replacement is longer than the search text. Results must stay exactly the same; only the speed should improve.

StrTran currently reserves the output buffer at exactly s.size() and copies the first k - 1 characters, capped at s.size(). It then loops up to limit times, using s.find(find, from) to locate each match, appending the gap and then repl. When repl is longer than find, the output outgrows that initial reservation and the string reallocates as it grows. For a one-character find, the substring overload of find does more general work than needed. The char overload, s.find(find[0], from), is a plain character scan and gives the same positions.

I'll hoist a oneByte flag out of the loop and pick the char search when find.size() == 1. When repl is larger than find, I'll reserve about one and a half times s.size() so that typical expansions avoid repeated growth. Reserve is only a hint, so heavier expansions still work, just with a reallocation. The size of the reservation does not change the result. Tests should compare outputs on single-character and multi-character finds, with repl both longer and shorter than find. They should also cover the k offset and limit, a find that is absent, and a match at the very end of the string.